The planar vertex layouts of imported meshes, sprite quads and segment quads are described twice: the mesh makers hard-code float counts and block offsets, and the drawing code keeps its own attribute tables. The two can drift apart, and already differ: imported meshes store tangent and bitangent, but drawing never feeds them to shaders. One shared description should drive writing, uploading and drawing alike.

Right now the maker code sets kImportedFloats to 15, kSpriteFloats to 6 and kSegmentFloats to 10 as bare numbers, then finds each block with hand-chained pointer arithmetic such as texcoords = positions + 4 * v. Separately, the drawing file has a private AttributeBlock struct and tables kMeshBlocks, kQuadBlocks and kSegmentBlocks that repeat the same names, component counts and floatsBefore offsets. kMeshBlocks lists only position, texcoord and normal, so a shader that declares tangent or bitangent gets nothing, even though loadMeshFile writes both.

I'll move the block struct into the shared mesh header as VertexBlock, with one constant table per layout. I'll derive floats per vertex from the last block's floatsBefore plus its components, and add a small blockStart helper in the maker file so each pointer comes from vertexCount times floatsBefore. drawBlocks and uploadBlocks then take the same tables. This needs cstddef for size_t, and the components type changes from GLint to int32_t, which the GL attribute call should still accept. The float-count formula assumes the blocks are listed in order and packed with no gaps, which every table satisfies. A test should check that the counts are still 15, 6 and 10, and that each block starts where the old pointer arithmetic put it.